The SentencePiece-style encoder in the vocabulary uses fast walks for segmentation and normalization. Today it is checked only with hand-picked cases, and those cannot cover everything that interacts: ties in piece scores, piece types that must not be matched, byte fallback for unknown characters, and normalization rules that insert or collapse whitespace. I want a test that compares the encoder on many randomly generated vocabularies and inputs against a plain, obviously correct description of the algorithm. Any future speed-up should then be caught if it changes even one id.

`SpmVocab::encode` is now an optimized path, and so is the normalization it applies. The tests before this one give fixed inputs and check exact ids. That works for the cases someone thought of. But the fast walk has many ways to go wrong quietly: the tie-breaking order between equal-scoring paths, skipping Control/Unused/Unknown/Byte pieces as match candidates, the exact unknown penalty, and how normalization rules that produce spaces combine with `remove_extra_whitespaces`. A differential test against a slow reference covers all of these at once.

I write the reference from the public accessors only: `normalizer()` and its `normalize_prefix`, `piece_id`, `type`, `score`, `min_score`, `max_piece_len`, `byte_piece`, `unk_id`. Normalization in the reference strips leading normalized spaces when extra whitespace is removed. It adds the dummy prefix, drops leading spaces of each replacement while the previous output ended in a space, maps spaces to U+2581 when escaping, and trims trailing separators. Segmentation is a Viterbi over UTF-8 boundaries. Every substring up to `max_piece_len` is looked up by text, and only Normal and UserDefined pieces count. Each single character also gets an unknown edge scored at `min_score()` minus 10. Improvements are taken only on strict `>`, with i and j ascending and the unknown edge considered after the real pieces. That fixes one tie-break. The fast encoder must reproduce it, and scores on a half-step grid make ties frequent, so this is the sharpest thing the test pins down. On backtrack, an unknown span emits the byte pieces for its bytes. If none of those bytes has a byte piece, it emits `unk_id`.

I considered checking a few more hand-written edge cases instead. I rejected that because the interactions are combinatorial. Another option was to compare only total path scores, which would tolerate different ids on ties. I rejected that too: callers see ids, so equal ids are the real contract.

The random generator draws pieces of one to five characters from an alphabet. The alphabet has one-, two-, three- and four-byte characters, and it includes U+2581 itself so pieces can contain the separator. Types are weighted toward Normal but include User, Control, Unused, Unknown and Byte. Odd cases are mixed in. `<unk>` is present only in some rounds, and malformed names of the form "<0xN?>" are typed Byte, so they probably must not be taken as real byte pieces. A sparse, random subset of genuine `<0xXX>` pieces makes byte fallback sometimes partial and sometimes absent. The three normalizer flags are random. Every third round adds a two-rule map, "a" → "b c" and "ab" → " é", built with the existing test helpers (`u32`, `two_rule_trie`, `bytes_field`), so a rule can emit interior and leading spaces. A few rounds use 3000 pieces, which probably pushes the encoder onto whatever path it takes for large vocabularies. The rest use 150.

Inputs are up to 24 characters drawn from the alphabet plus space, tab, and "d". The letter "d" never appears in any piece, so it always forces the unknown path. Tab exercises whatever the normalizer does with non-space whitespace. Everything stays valid UTF-8, so the reference does not need to handle broken sequences. A fixed seed keeps failures reproducible, and the assertion message carries the round and the input text.

No production code has to change for the test itself. If it fails, I need to decide from the mismatch whether the encoder or my reading of the reference is wrong before touching either.